When a run uses a conceptual groundwater model, it writes a diagnostic file, upslope.out, into the current working directory with no check at all. If an input such as the ELEVATION grid carries that name, the run overwrites it. The file should go where the run's other outputs go. A clash with any input should stop the run with the usual output-name error and leave the input untouched.

Right now upslope_area opens "upslope.out" with fopen in write mode, straight from the working directory. It ignores the output-directory handling the rest of the run uses. list_outputs also has no entry for it, so the output-name check never sees the name. A project whose ELEVATION card points at upslope.out gets its grid truncated partway through the run. I want to route the name through resolve_file_name with mode "w", so it lands wherever other outputs land. If resolution gives an empty path, I'll treat it like a failed open and keep the existing printf and err_stop handling. I also want to register the name in list_outputs when s.conceptual_gw is set, in the same way the storm sewer's superlink_flows.out is registered.

A test should build a tiny project whose elevation grid is named upslope.out and add a CONCEPTUAL_GW card pointing at a minimal valid parameter file. It should then check three things: the run stops, the error names "the conceptual groundwater model" and card ELEVATION, and upslope.out still holds the whole grid.